The tests compare look colours against the same named colour constants that the production code uses. If a constant's value changes, or the code picks a different but same-valued name, the tests cannot catch it. The expectations should state the actual RGB values the screen must show, so a wrong colour is detected.

Right now the selection test checks the chosen amplifier's model panel colour against colour::White and, after reselection, colour::Black. The backgrounds beside them are already written as literals, 0x0000C8U and 0xC4C4FFU. So the file mixes two styles. The named-constant checks only prove that the code and the test agree on a symbol, not that the panel is really white or black. If someone edits a constant in the palette, both sides move together and the test still passes.

I'll write the literal values instead: white as 0xFFFFFFU and black as 0x000000U, with the U suffix so the types match the unsigned colour fields. The selection logic stays as it is. The same swap runs through the other suites: scaling, supervision, telemetry, zones and the main window. There, Lime, Red, Silver, Green, Blue, Yellow and the botones::shade greys, such as 0xA3A3A3U for ReadoutGrey, become plain hex. The test should pin down the exact colours on both select(3) and select(1).